With one job, a preview does not yet behave quite like the one-at-a-time pass. It should: nothing fetched ahead, and each file's tool run made at its own turn in the temporary folder itself, under the same fixed names the old pass uses. Users who ask for a single job expect the old behaviour, not a look-alike. The jobs-count helpers should also be usable without pulling in the whole fetcher.

The fetcher's comment says only that with one job every run starts at its file's turn. The new implementation splits entries two ways. Entries marked inTemp go through startInTemp. The others take a slot from slots and are prepared with PrepareSlotRun in a per-slot folder. With one job, every run should take the inTemp route, working in the temporary folder with its fixed names, as the one-at-a-time pass does. Edge cases differ by route. An inTemp entry with no stamp is still run rather than deferred. A slot folder that is not ours alone falls back to a deferred read at the file's turn. ENOSPC or EDQUOT while preparing a slot also defers the file. I am rewriting the class comment so it states this promise exactly.

DefaultJobs, ParseJobs, kDefaultJobsCap and kMaxJobs are about choosing a jobs count, not about fetching. I am moving them into engine/tools/jobs.h and including that here, so existing users still compile. Callers that only parse --jobs could then include jobs.h directly; that still needs a look. A test should pin down that with one job no slot is taken and runs happen in the temporary folder. It should also check that ParseJobs still rejects anything outside 1 to kMaxJobs.